Each update run rebuilds and re-signs every package from the database, even when a signed package from an earlier run already sits in the staging folder. That repeats work and sends data that is already on disk. Such packages should be reused when they are still valid.

At the moment, `BuildListUpdate::run` fills `PackagePrefetch` with a loader that always calls `selectPackageOfRow` for `dw_1_.rows().at(index)`. It does this whether or not a signed `.zip` for that row is already in `staging.uptFolder`. I want the loader to check for a kept package first. It should do that only when `packageKey_` is set, because without a key there is nothing to check a signature against. It should also do it only when `row.filename` is a plain file name, so that joining it onto the staging folder cannot reach outside that folder.

The check itself goes in a new `update/kept_package.h`. It gets `sqlca`, `fileTable_`, the row, the path, and the key, and it returns an optional. When that optional is empty, the loader falls back to the existing select path unchanged. I fetch the row reference once and reuse it. A test should pin down three cases: a valid kept zip skips the database read, a missing or stale zip falls back to it, and a non-plain filename never touches the disk.